The preview can show without a title bar, and then it has no close control. A user must go back to the main controls to turn it off. Clicks on the preview pass through to the window so it can be dragged, and that must keep working. The preview should get a small close button in the top-right corner, drawn in the app's accent colours, that closes the preview. Rendering should also stay at about sixty frames per second, so the preview does not use more GPU time than it needs.

Today `OpenGLPreview` exposes an `onClose` callback but nothing in the component calls it. `resized()` is empty and the constructor calls `setInterceptsMouseClicks (false, true)` and `setOpenGLVersionRequired`, so clicks on the surface fall through to the window for dragging. I plan to add a public `SvgButton closeButton` that uses the "times-circle" icon. It takes `Palette::accent` for normal, `accentLight` for over and on, and `shade2` for disabled. Its `onClick` calls `onClose` only when one is set, so a preview without an action ignores the click. I keep the intercept flags as they are and do not make the preview take clicks itself: children still get clicks, so the button works and dragging elsewhere keeps working.

For layout I clamp a 30-pixel corner to the component size on each axis and inset it by 5. The button gets `getWidth() - s + 5, 5` with size `max(0, s - 10)` by `max(0, t - 10)`. A 640×360 preview gives (615, 5, 20, 20), a 20×12 preview gives (5, 5, 10, 2), and an 8×8 preview collapses to (5, 5, 0, 0) rather than a negative size. The tests should pin these three cases, the intercept flags, the colours, and a click with no action.

The existing one-pixel test samples (20, 20) on a 40×40 preview and expects it to be transparent. That point now lies under the button, so I move the sample to (5, 35), which stays clear of it. The PreviewController close test should go through `closeButton.triggerClick()` rather than calling `onClose` directly. For the frame cap, the test waits until the frame counter passes 2, pumps for 500 ms, and checks that the frame count is at most 62 frames per second plus 2. Where the render loop limits frames still needs a look, since this test is what holds that limit in place.